When the stored database path is blank, start-up opens the connection screen before the log-in. If the user saves there, the program should end cleanly with a success exit code, without showing the log-in or a relocation question. Today main treats any outcome other than started as a failure. The setup and till screens must also be registered at start-up.

Today main builds the Database from the folder, dialogs and secrets alone. It then exits with 1 whenever startup.run returns anything but Started. Database needs a way to open the connection screen when the path is blank, and a way to signal that the run has ended. Otherwise a save on that screen can't stop start-up before the log-in. I'm passing Database::Hooks, with the first hook calling showConnectionScreenModal on the database. The lambda captures the database by reference while it is still being constructed. That is probably fine because the hook should only run later, from startup.run. I'm leaving the end hook empty in main for now. Whether main needs to act there still needs a look.

Startup can now return Ended, so main needs to tell the outcomes apart. A switch over every enumerator is better than a comparison against Started. AlreadyRunning and ConfigFailed still return 1, Ended returns 0, and Started carries on to the log-in flow. Because the switch has no default, the compiler can warn if another outcome is added later. registerSetupScreens(database) and registerTillScreens() run before startup, so those screens are available once the run starts. The test should check the exact event order, connection screen then end, with no log-in. It should also check that Ended is returned and that no relocation message appears after the save.